The header pattern search checks blocks of start positions together and then handles the leftover positions that don't fill a block one at a time. The current tests only cover placements at the edges and many long partial matches. They don't check a copy at every start position across block boundaries and in the leftover tail, and they don't check near-misses that share the pattern's first and last bytes. I want tests that catch an off-by-one in the block or tail handling, or a false positive from such decoys.

FindHeaderPattern does not test each start position on its own. It processes start positions in blocks and falls back to one-by-one checks for the positions that don't fill a block. That design has bugs that the existing tests can miss: a block boundary computed one short, a tail that skips its last position, or a tail that reads past the buffer. PlacementsAtTheEdges and ManyCandidatesBeforeTheCopy exercise particular placements, not every position against every buffer size. The quick filter probably compares the first and last bytes, so a candidate that passes it and then fails on an interior byte is a path that needs its own coverage.

My first test is exhaustive but small. Sizes run from kHeaderPatternSize to kHeaderPatternSize + 70, so the count of start positions passes through more than two blocks plus every possible tail length. For each size I plant a copy at every valid offset and assert the exact index. I use two backgrounds, zeros and 'S' bytes, so the filler never accidentally matches and may also exercise byte-specific candidate paths. SCOPED_TRACE reports the background, size and offset on failure.

My second test uses seeded random decoys in a zero buffer of about 8 KiB. Each decoy is a planted copy with one interior byte XORed by a nonzero value, so its first and last bytes still match. The strides vary, and some are shorter than the pattern, so some decoys overlap. Overlaps can produce odd partial patterns, so I compare the result with ReferenceSearch rather than asserting the real offset. The real copy goes near the end, past the last decoy.